Several test suites each hand-build the same encoder-sized blocked GEMM spec (window, 64-wide blocks, 1472 tiles, chosen row block) and the same IPU21 memory policy. The copies can drift apart. Tests should share one definition so all suites plan the same shapes.

Today `gemm_phases` in the SigLIP-side helper fills a `BlockedGemmSpec` field by field: window 0x88000..0xE8000, column and inner blocks of 64, 1472 tiles, the caller's data type, and a row block from `choose_gemm_row_block_for_shape`. Other test files build the same spec nearly word for word. The compiler tests' GEMM fixture header already holds small spec builders, so I'm adding the encoder-shaped builder there and calling it from each file, including this one, rather than hoisting a copy into the SigLIP fixture. The runtime, planner and standalone tests can all reach the compiler fixture header, but the SigLIP header would pull in more than they need.

One detail matters here. This helper gives the chooser `type.kind`, while the others hard-code F16. So I pass `type.kind` explicitly as the row-block kind to keep this file's behaviour. It also calls `.value()` on the chooser, and the shared builder uses `value_or(0)`. If no row block fits, the spec now carries 0 and no longer throws. Planning should then fail through `plan_blocked_gemm`, which the existing `EXPECT_TRUE` reports, though that still needs a look. The tests should confirm that phase schedules for the existing shapes stay the same.